In the CPU package box of the ncurses monitor, a shorter reading can leave stale characters on screen when it replaces a longer one. A temperature that drops out of critical can keep its "(!)" marker, and a utilisation that falls from 100% to a single digit can keep a trailing "%". Each refresh should overwrite the whole field so the screen shows only current values.

It looks like the element writes each value only as wide as its current text on every refresh. So when "100C (!)" becomes " 97C", or "100%" becomes "8%", the old tail stays in the terminal cells. The fix belongs in how NcursesCpuPackageElement draws a field. It should pad each temperature and utilisation cell to its full field width with blanks, so that one write covers the whole slot. Clearing the whole line or the window before each pass would also remove the leftovers. But it probably brings back flicker and extra redraw work, and that matters on large machines with many core lines. Padding keeps the work local to each cell.

The test should drive a critical 100000 temperature and a 100000 utilisation, refresh, then drop to 97000 non-critical and 8000 and refresh again. It then reads the exact cell ranges: 19 characters at row 2, column 13 should be " 97C" followed by blanks, and 11 characters at row 3, column 68 should be " 8%" followed by blanks. I still need to check the real field widths in the element's layout code so the padding matches these widths and does not spill into the neighbouring statistics columns.